When a report is printed to PDF in a shared group folder (group-writable, with the set-group-ID bit), the new PDF does not get the group read and write rights that company files there get. Other group members should be able to use the report like the company's files.

The printer writes a new PDF under a fresh name, Rapor2.pdf beside an existing Rapor1.pdf, and leaves the old file alone. Its file mode probably comes from a fixed creation mode or a private temporary file, not from the rule the company files follow. So in a group's folder the report can end up readable or writable only by its owner. The fix is to create the report the way company files are created, so both share one rule. The workbook test follows the same rule: in a folder only its owner may write, the file is as readable as the umask allows. If the rule lives in a shared file-creation path, I should reuse that path rather than chmod after the fact.

In the existing printer test I set the folder to 02775 before printing. Then I check that the group bits of Rapor2.pdf are exactly 0060: group read and write, no execute. The checks on the name, the page count and the untouched Rapor1.pdf stay as they are.